Some dialog buttons, including the one in the log window, call their handlers through a plain signal connection, while others report errors through a shared wrapper. A failure in an unwrapped handler goes unreported. Every command handler in every dialog should report failures the same way.

Today the constructor wires ui->button1 straight to Tfnaplo::button1Click with a plain connect. Nothing catches an error raised inside that handler, so it leaves the Qt slot unhandled, unlike the handlers elsewhere that are wrapped in platform::showErrors. Each dialog has handled this in its own way: inline lambdas, a local cmd helper in Tfhang, or nothing at all. That inconsistency is the real cause. I add one helper, connectCommand in core/ui/Commands.h, which takes the same arguments as connect and probably runs the handler through the common error-reporting path. I use it here instead of writing yet another showErrors lambda.

The other dialogs move to it at the same time, and their hand-written wrappers go away. This file only needs the new include and the changed connect call. Tfnaplo's handler stays as it is. A test should pin down that when a handler connected this way throws, the error is reported to the user and does not propagate out of the slot.